The GUI test helpers are harder to read than they need to be. The Qt application fixture keeps its command-line arguments in function-local statics inside setup, which hides how long they must live. The modal-window answerer keeps its scripted answers in a queue that it drains as windows appear, and when too few windows show up its failure message gives only a bare count of what is left. I want both helpers simplified and their lifetimes obvious. A failed run should say how many answers were used out of how many were given, so a broken dialog flow is quicker to diagnose.

QApplication keeps references to argc and argv, so both must outlive it. Today QtApplicationEnvironment::SetUp declares them as function-local statics. That works, but the reason is hidden, and the statics outlive the environment for no purpose. The environment object owns the application, which TearDown resets, so making argc and argv plain members gives them the same lifetime as the application. A short comment stating that tie is enough, and SetUp shrinks to one line. argv stays a two-element array with a trailing null, as now.

ModalAnswerer takes a vector of answers and copies it into a deque. Poll moves the front answer into a single-shot lambda and pops it, the empty check catches unexpected windows, and the destructor expects the deque to be empty. I can store the vector as given, moved in, and walk it with an index next_. "No answers left" then becomes next_ equal to answers_.size(), and the destructor becomes EXPECT_EQ(next_, answers_.size()). gtest prints both values, which tells the reader how many were consumed and how many were scripted, more than the old count of leftovers did. This also drops the deque include.

One trade-off is that the lambda now copies the std::function instead of moving it out. The originals stay in the vector until the answerer is destroyed, so anything an answer captures lives a little longer. For test callbacks that seems harmless, but a test whose answer captures something with a strict lifetime would need a check. The increment has to happen while the answer is captured, so a nested modal window that appears before the deferred answer runs moves on to the next answer rather than reusing the same one. The order stays as it is today. The unexpected-window path still rejects the dialog and counts it. Existing tests should pass unchanged. A useful check is a scenario with fewer windows than answers, to confirm the failure message reports the consumed count against the total.